A field currently reaches into its query's private internals, and the query in turn opens its internals to the database and connection classes. That tight coupling makes fields hard to reason about or test apart from a real query. Fields should depend only on the few things they actually need from their dataset. A query that outlives its connection must end up closed and unprepared, and reopening it must report the database as unknown.

Today TField holds a TQuery* and calls CheckActive, CanModify, CheckFieldWrite(*this) and LoadBlob(field) on it. TQuery makes CheckActive, CheckFieldWrite and LoadBlob private and befriends TField, and the field's source has to include the query header. I want a small abstract dataset contract covering exactly four things: the active check, the editing check, whether rows can be written back, and reading a blob's bytes by id. I'll give it a protected non-virtual destructor so nothing deletes through it. That lets a field work against a fake in tests and breaks the include cycle. Keeping the friendship would leave every private of TQuery open to fields.

With the narrower contract the field takes on more itself. In Assign it checks editing, then throws "Field '…' cannot be modified" when FWritable is false. In Current it fetches the bytes by FBlobId and clears FBlobPending, which probably needs those members mutable, so I'll check. TField still befriends TQuery, because the query builds fields and fills rows.

On the connection side, TQuery will privately implement the client contract (CursorTransaction, TransactionEnded, DatabaseClosing) instead of befriending TDatabase and TDatabaseConnection. DatabaseGone drops out, so I still need to confirm that DatabaseClosing alone covers a connection being destroyed. A test should pin that down. When a connection dies under an open query, the query should be dsInactive and unprepared with zero fields, and reopening should raise "Unknown database 'dbTransient'".